The rules fuzz target checks each finding's code-point range against the input with its own private helpers. One counts code points by skipping UTF-8 continuation bytes. The other walks the text to slice out the bytes between two code-point offsets. Other fuzz targets need the same mapping between code points and byte offsets, so this target should use the shared text oracle the harnesses already rely on. That way every target agrees on where code point n begins, and a fix to that logic lands in one place instead of several copies.

Right now the fuzz entry point counts code points with std::count_if over bytes that are not of the form 10xxxxxx. That count bounds each SecretFinding's end. For findings from the "fuzzed" rule, the local code_point_slice walks the string again to turn start and end code-point offsets into a byte substring, which is compared with plain.found[i].secret. The walk is hand-written, and it duplicates what the shared oracle in text_oracle.h provides. Two independent definitions of where a code point begins could quietly disagree with the oracle the other harnesses use. Then a checker bug would look like a bug in the library.

I'll call fuzz::code_points(text) once, after the places size check. I'm taking it to return one entry per code point whose .first is that code point's starting byte offset. The bound becomes f.end <= code_points.size(). A small byte_at lambda maps offset n to code_points[n].first, or to text.size() when n is past the last code point. That fallback is what makes an end equal to the count, or an empty finding at the very end, map correctly. The slice is then an ordinary text.substr from byte_at(start) with length byte_at(end) minus byte_at(start). The start <= end check runs before this and passes first in FUZZ_CHECK's short-circuit order, so for "fuzzed" findings the length is not negative.

Both local helpers go away, along with the <algorithm> include that count_if needed. Anything else in the file should be checked for use of <algorithm> before dropping it. I should also check how fuzz::code_points treats malformed UTF-8, since fuzzed text can hold stray continuation bytes. If the oracle splits invalid sequences differently from the old lead-byte count, the bound will change. That is probably more faithful to what the library itself reports. The streamed-redaction check at the end stays as it is.